The progress test for the course file tile only checks the case where half the file arrives in one burst and nothing follows. It never checks that the ring moves again when more data arrives after the first report, which is the real "progress follows the download" behaviour. The test should see a quarter shown first, then a half after one more part, then completion. The fake server needs to let a test pause a response at more than one point to support this.

Today FakeResponse::held stores one offset in holdAfter. The server's content provider writes bytes up to that offset, then blocks in waitForRelease until a single released flag turns true, and then sends everything else. Because released is a bool, one releaseHeld call lets every held answer run to the end. A test therefore cannot stop a body twice. So progressFollowsTheDownload can only confirm that the first burst reaches 0.5. It cannot show that an update arriving after the tile has already reported is picked up.

I will turn the single offset into an ascending list, holdAt. held seeds the list with its first offset, and a chained thenHoldAt adds later ones. thenHoldAt clamps each new offset between the previous stop and the body size, so the list stays ordered. released becomes a counter of how many stops may be passed. waitForRelease(i) waits until released > i, and releaseHeld has to increment and notify rather than set a flag. The provider finds the next stop after the current offset and writes only up to it. Exactly at a stop, it waits for that stop's release. A single-stop held answer released once should behave as before, but I still need to check the other callers of held. The test should pin down 0.25 on both the tile and the ring, then 0.5 after one release, then the end of the download after a second release. Without a length, the ring should stay indeterminate at -1 through the same two releases.